When a program of the project is started under nohup, or as a background job whose shell ignores SIGINT, the ending signals are caught anyway. A hangup or stray interrupt then ends it. A signal that was ignored at startup should stay ignored, as the launcher intended.

EndingSignals::install() today sets our handler on SIGTERM, SIGINT and SIGHUP unconditionally and keeps the previous action. So whatever nohup or a shell put in place gets overridden, and SignalEnding then runs Done and ends the loop for a signal the user meant to have no effect. The fix is to query each signal's action first and record whether it was SIG_IGN at the very first install. Any signal ignored then is skipped, and this stays true on later installs after a restore, because by that point every signal may look ignored. Just restoring the previous action on receipt would be wrong, because the handler would still interrupt the wait.

The SignalEnding header comment needs to say this too. Test launches of zarvex now reset the three signals to SIG_DFL in the child before inChild runs. Otherwise a test run under nohup would pass its ignored signals on to zarvex. A test should start zarvex with one signal ignored, send that signal first, check that it is taken without ending anything and that the other handlers are present, and then end zarvex with a different signal.